The error-correction lab window's matrix view shows its tooltip only in Japanese, even when the interface is switched to English. Other windows already follow the language switch. The matrix view's tooltip, like the rest of the lab's own texts, should follow the chosen interface language.

Today TLabMatrixView's constructor sets a plain Japanese QStringLiteral as its tooltip. That text explains clicking to flip a module, dragging to paint, the mark mode for unreadable modules, and right-clicking to spoil a codeword. Nothing records it as an interface text, so the language switch has nothing to translate. Elsewhere the project wraps its own texts in Ui(...) from UiLanguage.h. The lab window and its pages are getting the same treatment now, so I include that header here and wrap the tooltip string the same way. I keep the Japanese as the source text, as the other files do, rather than adding an English string by hand or a local switch in this widget.

The English counterpart probably has to exist in the shared texts table, and I need to check that. The interface-language test walks the windows' shown texts. It should confirm that after switching to English the LabMatrixView tooltip reads in English and no Japanese text remains.